A calculator accepts any item indices and only finds out later, when it reads a person's values at those positions. A negative index, or one past some person's values, reads memory it has no right to, and this can happen on several threads at once during RunAll. Constructing a calculator should refuse such indices at once, with an error that gives the bad index, which person it fails for and how many values that person has. Step, GetPairsDone and RunAll should keep their current behaviour, including when a run fails or the progress callback throws.

Today the constructor moves the persons and items in and sizes Results from PairsOf(Persons.size()), but nothing checks the item indices. Compute, Sum, SumOfSquares and the kernels index p.Values()[k] directly, so a bad index becomes an out-of-bounds read. The subclasses also ask table.Usable() and fall back or return early, which is probably partly about inputs like these. I want the base class to reject bad indices before any subclass builds its table. The subclasses can then read the items through GetPersons() and GetItems(), and probably drop those Usable() branches.

The check goes in the member initializer for items, through a helper that takes the persons already moved in. Empty items or no persons pass unchanged. Otherwise I take the min and max once. A negative minimum is reported against person 0, whose value count is given. The maximum is then compared against every person's value count, because persons may differ in length, and the first person too short is the one named. This ordering means the members must be declared persons, items, personCount, pairCount, results, ahead in the header, and the header's constructor comment should say what it throws.

While I am in this file, the cursor pair CursorFirst/CursorSecond duplicates what one count says. SettleCursor and GetPairsDone both normalise it, and RunAll parks it at personCount-2, personCount when done. I will keep a single pairsDone instead. Step computes results[pairsDone] and advances it. It refills the look-ahead from PairAt(pairsDone), which now returns the pair rather than writing through out-parameters. When Compute throws, pairsDone stays put, so the next Step retries the same pair, exactly as before. RecomputeUntilFailure can share the pair advance through NextPair. PairsOf should work in uint64_t so the pair count is not computed in size_t.

RunChunks is one long function with a dozen captured locals: done, errors, cutoff, next, a progress lambda, a work lambda, and a hand-rolled counter with a condition variable. I will split it into a small object for the chunk bookkeeping, one for progress throttling on the calling thread, a helper-thread counter, a per-thread WorkOnChunks, and a Settle step. I prefer this to tidying the lambdas in place because Settle then reads the final state through named queries (FirstUnfinished, DoneTo, HandedOutTo) instead of recomputing chunk bounds inline. The helper threads still capture the chunks and the counter by reference, so the jthreads must be declared after the counter to be joined before it goes away.

Settle has to keep the old outcomes. Pairs up to the first gap count as done. Pairs from there to the end of the chunks handed out go back to 0. The failing chunk's error is rethrown first, then a progress error, then the "stopped without an error" logic_error if pairs are still missing. The final progress call with the pair count comes only when nothing failed. When every chunk finishes but progress had thrown, that error must still be rethrown, and the final report must not happen.

Tests should pin down several things. A negative index throws. An index equal to a shorter person's value count throws and names that person. Empty items and empty persons construct fine. GetPairsDone after a failing RunAll equals the failing pair's index, pairs after it read 0, and the next Step computes it. An exception from progress is rethrown with the finished pairs kept. With zero or one person, Step and RunAll do nothing.